The PDF export benchmark's stall meter always stops watching 120 seconds after a step. A slow export that runs past that point ends up reported as a failure with no usable timing. The benchmark should let each case set how long the meter watches, up to the case's own limit, so that long exports still get measured.

Right now GapMeter::Measure runs a step, then pumps the event loop in 5 ms slices. It records the longest gap and waits for `until`, but gives up once `waited.elapsed()` reaches a hard-coded 120000. The PDF export case has its own limit of kCaseLimitMs. Because the meter quits earlier than that, a slow export is only noticed after the window has closed. Past that point we can only wait blindly and report it as "past the stall meter's window". I'll add a `windowMs` parameter that defaults to 120000. Existing callers then keep their current behaviour, and the export case can pass kCaseLimitMs.

Hardcoding a larger constant inside the meter would silently lengthen every other measurement, so I'm not doing that. Once the window matches the case limit, the export path can treat a job that is still running at the end as a lower bound. It records the elapsed time and a pastWindow flag, then still waits for the job to finish so the next case runs alone. The summary then needs to count those runs. Along with this, the PDF goal moves to 2 and a 250 ms stall floor is added.